When a data tree is written to a file, some pointers are never followed by the writer: an empty array that still holds a pointer, a reference member with no referenced type, a variant whose type is null, and the unused ReferenceType of a plain member's description record. When the file is loaded, these slots should read back as null. Today they can come back as a non-null pointer into the file, aimed at an unrelated object. That misleads anything that checks for null and corrupts round-trips.

Before any fixups are applied, the writer stores a placeholder in each pointer slot through Low32. Today that placeholder is 0 for a null pointer and 1 for anything else. The point is to avoid the pointer's real bits, so the same content always writes the same bytes. That works when the writer follows the pointer, because its fixup later overwrites the slot. Some pointers are never followed, though: an array whose count is 0 but whose pointer is set, an OrvaneReferenceMember whose member has no ReferenceType, a variant whose type pointer is null while its object pointer is set, and a plain member's ReferenceType inside the written description records. Those slots get no fixup and keep the 1. On load the 1 is a non-zero value, so it probably resolves to some other object of the file instead of null.

I could find every place that skips a pointer and write 0 there. That scatters the rule across each member kind and is easy to miss when a new kind is added. The simpler fix is for Low32 to always return 0, whatever it is given. Every followed pointer gets its fixup anyway, so the placeholder only matters for slots with no fixup, and those should be null. Determinism is kept, since the value never depends on the pointer. I still need to confirm that nothing reads the placeholder before fixups are applied, for example to decide whether a fixup is needed.

The test builds a root type with one member of each of these kinds, plus a string and a plain Int32 with a ReferenceType set, and points the untaken pointers at a real array. It checks that the name and plain value survive, that the count is 0, that each unfollowed pointer slot reads null, and that the plain member's ReferenceType in the written type records reads null.